The SQL monitor window is missing several controls that people expect from it. It has no way to save a result in the Korvin format, no visualisation, no paste, and no inserting into or updating the position list. Loading a saved query or a history entry also silently overwrites whatever is in the editor. A tab-mode export writes a value containing the quote character unquoted, so the file does not read back. The statement guard, the history and the export formats are tangled into the window, which makes them hard to check on their own. The window should offer these controls, ask before discarding edited text, and export files that read back correctly.

Today the window carries everything itself. The history is a bare TStringList with an int index starting at -1, and ShowHistoryEntry takes that index. The guard's state is two loose flags, FManagerRights and FAskCommit, with CheckStatement preparing Query and asking where rights allow. Export goes through ExportToText and ExportLine inside the form. Every piece of behaviour is therefore reachable only by driving the whole window. The tab export bug comes from the form building lines by itself. I want the delimited writing to quote a value that holds the quote character even in tab mode, because otherwise it cannot be read back.

I'll move these into their own types. A TSQLHistory replaces the list and index, and the form's HistoryIndex just forwards to its Index(). A TStatementGuard is built from the manager-rights flag in the constructor, in place of FManagerRights, and FAskCommit goes into it. Export formats come from a result-export unit, and ExportToChosenFile writes in whatever mode FTabMode and a new FKorvinMode select. ShowHistoryEntry then only needs the entry's text, since the history owns the navigation. The alternative of keeping the helpers as private members and only fixing the quoting would leave the guard and the formats testable only through the form. That is exactly what makes the guard tests awkward now. Because the main window always passes manager rights, the window-level guard tests can sensibly shrink to the refusal cases without rights. The asking-and-committing table probably belongs with the guard's own tests.

For the missing controls I'm adding actions, and a handler for the Korvin and visualisation ones. ZapiszKorvinA and WizualizacjaA get execute handlers and buttons (btnZapiszKorvin, btnWizualizacja). PasteAction, InsertToListAction and UpdateListPosAction are added too, plus an AddNewPosMenu. CheckStatement's comment should say it guards the editor's statement, since the guard logic itself now lives elsewhere. The StringList include goes; the history, guard and export headers come in, along with forward declarations for QPushButton and TDataSet.

Protecting the editor needs a notion of "unchanged". I'll keep FLastStatement, the statement last run or loaded. MayReplaceEditor returns true without asking when the editor still holds exactly that, and otherwise only when the person agrees. LoadEditor sets the text and records it as the last loaded. FShownQuery, starting at -1, tracks which saved query is showing, so re-clicking the same item is distinguishable. The edge cases to watch are an empty editor and a history entry equal to the current text; neither should ask.

IBDataSetAfterOpen and IBDataSetAfterClose maintain a FKeyFieldsPresent flag exposed through KeyFieldsPresent(). Nothing binds them to a dataset yet, so the flag stays off unless a caller runs them. The header comment should say so plainly rather than imply live tracking. The constructor initialiser and CreateActions in the implementation have to follow the new members. Using a shared NewAction helper there replaces the local lambda.

Tests should pin down several things. HistoryIndex is -1 on open. Without rights, a refused statement shows exactly the guard's boxes, adds nothing to history, and leaves T1 with its two rows as the console sees them. Tab export quotes a value holding the quote character. The export button is wide enough for its whole caption "Exportuj tabelę".